File dialogs in the app always open untitled and in a default location. The chat-save dialog, for example, does not reopen at the file last saved. Callers need to be able to give an open dialog a title and to give open and save dialogs a starting folder or file, so that repeated saves and loads are less tedious.

Right now the Qt implementation of the dialog host passes an empty title and an empty directory to QFileDialog::getOpenFileName. The save dialog is also built with an empty start. The interface, platform::DialogHost, only accepts a filter, plus a default extension for saving, so no caller can do any better. I will widen openFileName to take a title and a start, and saveFileName to take a start. In the interface these get defaults, so existing callers compile unchanged. Here they are simply forwarded to QFileDialog.

Each override has to follow the new signatures: the Qt host, the scripted test host, and the silent stub host. The scripted host's Prompt record gains a start field, and the title is now recorded for opens, so tests can check where a dialog opened. frmIRC::Command8_Click can then pass its remembered chatFile_ and update it once a file is chosen, before the write. A test should check that the start value reaches the recorded prompt and that a cancel still returns "".